Slots can be named only by Com names or device paths. A serial server on the network, reached by an rfc2217 address, cannot be given as a slot at all. Users with remote serial servers need those addresses accepted as slots, written in one consistent form, with a clear error when the address is malformed.

Today slotNamed handles Com names by resolving them through portMappingFor and serialLine. Anything else falls to the path branch, where a device that is not there yet is waited for and a name that is no path at all is refused. An rfc2217 address is not a filesystem path, so it either waits forever or is rejected. I add a check before the path branch. When NetworkPortAddress::names says the text is such an address, I parse it and return its canonical name() as both the slot's label and its path. That gives one spelling regardless of the scheme's case or a trailing slash. Parsing throws SerialError, so I rethrow the message as SlotNameError to keep this function's single error type.

I keep names() separate from parse() so that a malformed address such as a missing port or port 0 gets its specific message instead of the generic path error. The same check is needed in resolvePort, deviceIdentity, the link command and Slot::resolveDevice, so that a linked Com name carrying an address also works. Tests should pin the canonical name and the error on bad addresses.